In the "Janela" menu, the items that only make sense with a measured (experimental) spectrum loaded need to follow its presence: removing the experimental spectrum, using it as reference, and fitting. They should be disabled when no measured spectrum is loaded and enabled once one is opened. They should go back to disabled after the spectrum is removed. The user should find the menu in the right state every time it opens, so that commands which cannot act on anything are never offered.

The JCAMP overlay test opens affn.dx over a computed system, answers the frequency question, and checks that f.Jcamp().TemExperimental() becomes true. It then triggers f.Acoes().removerExperimental and checks that TemExperimental() is false again. The test never asks whether the actions that depend on a measured spectrum (removerExperimental, referenciaExperimental, ajustar) are enabled to match that state. The enabled state should be refreshed when the "Janela" menu is about to open. That is the moment the user sees it, and refreshing there avoids having every load and remove path update the actions by hand. Whether the menu code already reacts to aboutToShow this way still needs a look, and probably needs wiring on the production side.

To test it the way a user meets it, I want a small helper in the test's anonymous namespace. It finds "Janela" through menus::Submenu on the main window's menu bar and asserts the submenu exists. It emits aboutToShow on that menu and then checks all three actions against an expected flag. Each failure should carry menus::Legenda(item), so it is clear which item is wrong. Emitting aboutToShow, rather than reading isEnabled cold, pins the contract to the show-time refresh rather than to some incidental earlier update.

The helper runs at three points in the existing test. It runs before loading, expecting all three disabled. It runs right after TemExperimental() turns true, expecting them enabled. It runs after removal, expecting them disabled again. That covers both transitions and the initial state. The helper uses ASSERT_TRUE, which only returns from the helper. A missing menu still fails the test, though the caller keeps running, which is acceptable here.